The blocking analysis reports errors of the mean that are too small for short correlated series, roughly 15–30 % low when a series is only tens of correlation times long. It picks one blocking level with a test of the block means' correlation and trusts that level's plain error. Both the pick and the plain error come out short. Error bars from short runs should be honest: the spread of means over many seeds should match the reported error, for short series as well as long ones. A series too short to judge should still be flagged, with only a lower bound.

Today `analyse` picks a single level. For each level it takes the lag-1 autocorrelation r_k of the block means and sums n_j r_j² over all levels j ≥ k that have at least `min_blocks` blocks. It picks the lowest k whose sum is below the 99 % chi-square quantile from `chi_square_99`, and reports sqrt(variance_k / (n_k − 1)). If no level passes, it falls back to the highest level and sets `converged` false. That has two weaknesses. The test accepts too easily a level whose blocks are still correlated. And even blocks that outlast the correlation carry a bias: L·Var(block mean) = S − A/L, which shrinks only as 1/L. The variance of the block means about the series' own mean also loses S/N. On a short series the usable levels have small L, so that bias is what makes the errors 15–30 % short.

Tightening the test's quantile, or always going a level or two higher, does not cure this. The 1/L bias stays at every level, and higher levels have fewer blocks and noisier variances. So I want to drop the test altogether. Instead I fit the model E[V_k] = S(1/L − 1/N) − A/L² to several levels at once, by weighted least squares, and report error² = S/N. Each level is weighted by its own variance, 2E[V_k]²/(n_k − 1), taken from the fit itself. The first level fitted is the lowest one whose blocks are at least 2.5 times the apparent correlation time at that level, and it needs at least 8 blocks. Below 2.5 the exponential tail the model leaves out is not negligible. The fit then runs up through the levels with four blocks. I clamp A between 0 and S·L at that first level, so the correction can never exceed 100 % and a noisy fit cannot inflate the error. `chi_square_99` then has no users, so it and its declaration go.

I need to handle a few edge cases. A constant series has zero variance at level 0. It has no error to find, so I report zero and call it converged. A non-finite series gets the same path but is not converged. If no level with at least 8 blocks is long enough, the series is too short. In that case the error is the largest plain error among levels with `min_blocks` blocks, and `converged` is false. The meaning of `level` changes: it is now the first level fitted rather than a chosen one. The header comments for `error`, `level`, `converged`, `min_blocks` and `analyse` all need rewording. The `levels` list itself stays as it is.

Some tests have to change. For independent draws the model's threshold is L ≥ 2.5, so the first fitted level is 2 (blocks of four), not 0. I will expect level 2 in at least 55 of the 60 seeds. The median error ratio near 1 and the median tau near 1 stay. In the too-short AR(1) case the error is no longer tied to the top level, so the test should instead check that it is at least every listed level's error. The chi-square quantile test goes away with the function.

The main new test covers a range of cases. It takes tau of 5, 20 and 200, with lengths from 50 tau up to 10⁴ tau, and runs 150 seeds for each case. It computes the RMS of the means about the true mean 0 and divides it by the median reported error. Sampling alone puts that ratio within 0.87–1.13 at 99 %. A small error estimated from few blocks has a median a few per cent below its mean, so I allow 0.87–1.17. The test also caps how often a series is judged too short: at most 15 of 150 for length below 100 tau, and none otherwise.

The merged-walkers test should still hold, since `merge` is untouched and `analyse` reads the same level sums. It is still worth rerunning, because its median-tau check depends on the new estimator.